The ring benchmarks (direct and CR) count firings by summing every node's fire counter before and after each timed iteration, and then again to decide whether to clear the counters. That sum costs work proportional to the ring size on every iteration. On large rings this bookkeeping is included in the measured time and distorts the events-per-second figure. The firing count should still be accurate, and the 32-bit counters should still be kept from overflowing, but the counting overhead per iteration should be small enough that it no longer weighs on large-ring results.

Today both BM_DirectRing and BM_CrRing call bench::total_firings(net) twice inside the timed loop to take a before/after difference. keep_counters_in_range then calls it a third time to check whether the total has passed 1000000000 and the counters need zeroing. Each call walks all of fire_count, so a ring of n nodes pays about 3n additions per iteration. The interval is tuned by ring_interval for roughly 1000 firings per iteration regardless of n, so for big rings the counting can rival or exceed the simulation work being measured.

I don't need per-iteration deltas at all, only the total. If I sum and clear fire_count once every 1024 iterations, plus once after the loop, the sum is exact and the per-iteration cost is amortised to roughly n/1024. I'll put this in a small struct holding events and an iteration count, with after_iteration and take, shared by both benchmarks. Clearing on every take replaces the old threshold check. With around 1000 firings per iteration, 1024 iterations add up to about a million firings spread over the ring, which is far from what a 32-bit counter holds. I'm relying on "about 1000", so that margin is an estimate and not a guarantee. The final take after the loop is essential, or up to 1023 iterations of firings are lost, and for short runs everything would be. The final sum runs outside the timed loop, so it doesn't count against the measurement.

Before this, I should check that start_run and start_run_cr leave fire_count in the state I expect, since the first take counts whatever is in the counters. A test, or just a check, should confirm that the reported event total matches a plain sum on a small ring run for an iteration count that isn't a multiple of 1024.